When an OnValidate handler on a spin edit rewrites the committed text, the result is not treated the way typed text is. A rewrite that is not a number correctly leaves the held value alone. A rewrite that is a number, though, should be clamped to the MinValue/MaxValue range and converted to the edit's value type before it is stored, exactly as it would be if the user had typed it. Without that, a handler can push an out-of-range or wrongly typed value past the control's own rules.

Right now the only test covering an OnValidate rewrite checks one case. The handler turns "13" into "unlucky", and the held value 7 survives. Nothing pins down what happens when the handler leaves a number, and I suspect that path skips the range and value-type handling that typed text gets. So a handler returning 500 with bounds 0 to 100 would probably store 500 as-is. The fix belongs in the commit path of the spin edit, in another file. After the handler runs, its resulting Variant should go through the same parse, clamp and convert routine that typed text uses. That is better than adding a separate clamp only for handler output, because then the two paths cannot drift apart.

For the test, I'm widening the existing one into a table-driven loop. The rewrite string is captured by reference, so one handler serves every case. Each iteration resets the value to 7 with SetValue, retypes "13" and leaves. It then compares EditValue().ToString() with the expected text. Comparing strings checks the value type indirectly: an integer edit should give "100", not "100.0" or similar.

The cases are these, with Bounds(0, 100) set before the loop. Non-numeric text keeps 7. "500" clamps to "100". "-4" clamps to "0". An in-range "12" is stored unchanged. SCOPED_TRACE labels each case so a failure names its rewrite. After the loop, the existing check stays: typing "12" directly, which the handler leaves alone, stores 12. That confirms the handler only interferes on "13".